The store's SQL binding code decodes integer fields from raw records with its own private reader, while a shared reader for record fields also exists. Two copies of the same layout rules (signed 4-byte Long, signed 2-byte Short, single unsigned byte otherwise) can drift apart. Binding and empty-key checks should use the one shared reader. This file should also include the store's private headers from their internal location.

Right now this file has its own `readInteger` in an anonymous namespace. It memcpy's a signed 32-bit value for `FieldType::Long` and a signed 16-bit value for `FieldType::Short`, and it returns the raw unsigned byte for anything else, reading at `record + f.offset`. Two places use it: `bindField`, for every non-string, non-blob field passed to `sqlite3_bind_int64`, and `keyIsEmpty`, which treats a non-string key component as non-empty when its value is not zero. The header `platform/store/record_fields.h` offers `numberField` for the same job. Keeping a second decoder here duplicates the endianness and width rules, even though the file already has a static_assert that records hold little-endian integers. So I delete the local helper, include that header, and call `numberField` at both sites. Writing a thin wrapper would only rename the duplication, so I don't.

The risk is in behaviour. `numberField` has to give exactly the results `readInteger` gave for each type. That means sign extension for Long and Short, and the byte case must not be sign-extended. Its return type must also widen cleanly to int64. I still need to check those details in record_fields.h. A test should bind negative Long and Short values, plus a byte of 0xFF, and confirm that the stored integers round-trip. It should also confirm that `keyIsEmpty` returns false only for a nonzero numeric component. While I'm here, the includes for latin1.h and table_state.h move to `internal/`, the same as in the sibling store sources.